In the notes-import folder list, each folder's note count is drawn in the interface font, where digits have different widths, so the counts do not line up from row to row. The counts should use digits of one width so the column reads cleanly, and a test should keep it that way.

The import test in this file already finds the two folder checkboxes in `w.table` and checks the first one's Korean title. The count sits in a `QLabel` beside each checkbox, probably created with the ordinary interface font. That font, which now takes its Latin glyphs from a separate face, likely has proportional digits, so "1" is narrower than "0" and counts of different lengths or digits drift. The fix belongs where the row's count label gets its font: it should use a face or feature with tabular figures, probably the one `BrowserFonts::digits` provides, which is already tested on its own. That code still needs a look.

I pin the result down at the widget level, not only at the font helper. For each checkbox, I find the `QLabel` in its parent widget and, with `QFontMetricsF` on that label's font, assert that each digit 1 through 9 has the same advance as 0. This catches a row that is wired to the wrong font even when the helper itself is correct. The existing screenshot step stays in place after the check.